Opening a record file can hang the program. If the path names a named pipe, the open waits for a writer that may never arrive. Even if the open got through, reading would wait for bytes that never come. An open can also stall behind another program's lease on the file. Opening an existing file should never wait. A named pipe or a folder should be refused at once with "File access denied", and a leased file should be treated like a locked one.

Callers also need a way to create a record file that must not exist yet. It should carry given permissions and, where the system allows it, a given owner and group, so that it can take another file's place.

OpenUnlocked calls ::open with the requested access, O_CLOEXEC and any extra flags, and then asks LockedByAnotherProgram whether someone else holds a conflicting lock. Nothing stops the open itself from blocking. On a FIFO, an open without O_NONBLOCK waits for the other end. A lease held by another program can make the open wait too. A folder or a pipe that does open is then handed to record reads as if it were a regular file.

I'll add O_NONBLOCK to the open. If the open fails with EWOULDBLOCK, which is what a lease break reports, I'll raise AccessDenied, the same as a lock. After the open I'll fstat the descriptor. When the file must already exist, meaning no O_CREAT among the extra flags, anything other than a regular file, character device or block device is closed and refused as AccessDenied. Because Rewrite and the new create path pass O_CREAT, they skip that check. Once the checks pass, I clear O_NONBLOCK again with F_SETFL so reads and writes block as before. Keeping the descriptor non-blocking would be a worse choice, because a device could then return EAGAIN in the middle of a record.

CreateNew opens with O_CREAT | O_EXCL through the same helper, which keeps the step faults and the lock check. It then tries fchown to the given owner and group. If that is refused, which it probably is unless the program runs as root, it falls back to changing only the group, and if that fails too the program keeps the file. Finally it calls fchmod with the permission bits masked to 0777. Failures of chmod and chown are ignored on purpose, because only root gives a file away and a file system without modes keeps its own. The header needs a FileAccess struct and the declaration, and it is worth documenting the new refusal on Reset.

Tests should cover several things. Reset on a named pipe must return at once with access denied and not hang. Reset on a folder is refused the same way. A device still opens. CreateNew fails on an existing name, and it applies the permissions it is given.